The painter's public header still declares GetBlend, GetTranslate, ForgetLastFrame and QueuedVertices. These are accessors and a reset that no longer earn a place in the interface. Every exported call widens what the painter must keep stable and what callers can lean on. The interface should shrink to what is really used, with behaviour unchanged for existing callers.

Today the header exposes four extras. GetBlend returns the stored blend mode. GetTranslate returns the top of the translate stack. ForgetLastFrame clears has_last and the saved last frame so the next EndFrame draws. QueuedVertices sums the counts of the batches after sent_batches, and its comment marks it as for tests. Each is a thin read or a reset of Painter internals. Keeping them pins those internals, namely the translate vector, the last-frame record and the batch bookkeeping, as part of the contract. I remove both the declarations and their definitions rather than leaving definitions in place with no declaration or marking them deprecated. Those options would keep dead code that still ties us to the layout.

The risk is callers elsewhere, tests especially, since QueuedVertices was meant for them. ForgetLastFrame may also matter where a canvas is recreated or lost, as its comment says. I still need to search the project for all four names and rework or drop those uses. A test should check that SetBlend, Push/PopTranslate, EndFrame and GetCounters behave as before, and that the build has no remaining references.